Removing an id from a key with many ids in the provenance index is slow. Each removal erases from the front of a vector, which is linear in the list length. Eviction removes ids oldest first, so a key with a long list makes eviction quadratic. Removing the oldest id should be cheap, and lookups and memory accounting should stay correct.

Today a spilled key stores its ids in a plain std::vector<int64_t> inside spill_. The remove path finds the id and calls erase. Ids are appended in arrival order and eviction retires the oldest first, so the match is nearly always element zero. Every removal then shifts the whole tail. I'll wrap the vector with a head offset. When the match sits at head, I only advance head. When head passes 32 and is more than half the vector, I compact the dead prefix in one erase. That bounds wasted memory and makes the copying amortised. I considered a deque, but a vector plus an offset keeps find's contiguous copy and the capacity-based byte count simple. Removal from the middle still erases.

Everything that reads spill_ has to account for head. find copies from head onward. The emptiness check uses size() rather than the vector. new_spill starts head at 0, and free_spill releases capacity and resets head. container_bytes counts sizeof the wrapper. Tests should cover a long run of oldest-first removals across the compaction threshold. Then check that find returns exactly the survivors in order, that middle removals still work, and that a key whose last id is removed disappears and its spill slot is reused cleanly.